Several tests build the same bare image prefix by hand: the "tpl" magic, a zero flags byte and a 32-bit stored length, with nothing after them. The repetition makes the test data long, wraps lines, and hides which field differs from case to case. The prefix should be stated once and reused, with each case's intent readable on a single line.

In the gather tests, the bad-prefix case spells out ImageBuilder().Raw("tpl").U8(0).U32(0) and the same again with U32(8). The blocking-descriptor test spells it out with U32(4). The validation tests repeat the chain with 12 and 15, then append format text. The only thing that varies is the stored length. The shared test header already holds ImageBuilder, so I am adding a small inline Prefix(stored_len) there. It returns the ImageBuilder itself rather than raw Bytes, so callers can keep chaining Raw, U8 and U16 before calling bytes(). That keeps the "no format zero" and "fixed lengths cut" cases working, and it fits the builder style already in use. A helper that returned plain Bytes would force those cases to go through Concat.

The produced bytes must stay exactly the same: magic, flag 0, then a little-endian U32 from the builder's default. The expectations stay as they are: -3, a null gs, the "tpl prefix invalid" report, the unterminated-format and fixed-length overrun codes, and the descriptor load returning 0. Those expectations are what confirms the refactor changes nothing.